The settings test for unusable paths also clears HOME and XDG_CONFIG_HOME and checks the autostart entry's default location. That mixes two concerns and can leave the environment changed for later tests. It should check only what the settings store does with the file.

In pathsThatCannotBeUsed, the "none" row unsets HOME and XDG_CONFIG_HOME. It then asks whether SettingsStore::defaultPath() and Autostart::defaultEntryPath() are both empty, and puts the variables back with qputenv. The restore is not faithful. If a variable was unset to begin with, qgetenv returns an empty array, and qputenv then leaves it set to an empty string rather than absent. Tests that run later could probably resolve their paths differently because of that. The check also pulls Autostart into a settings test, and it only runs for one data row.

I will drop that block and the Autostart include, so the test ends at its file checks: the stored colour, the untouched directory listing and the size of the huge file. I could repair the save and restore with qEnvironmentVariableIsSet instead, but the assertion is about default locations, not about unusable paths. Whether the empty-environment defaults are checked in another test still needs a look.